Getting document text as UTF-8 today means building the full UTF-32 string for the range first and then converting it. For large ranges that wastes time and memory. I want a way to get the text of [start, end) straight as UTF-8, with exactly the same content as Text, cell and row end marks included.

Text(start, end) returns a std::u32string, and its contract is that a cell or row end mark reads as the two characters 13 7. Any caller that needs UTF-8 has to build that whole intermediate string and then encode it. I'll add Utf8Text(start, end) with the same range and the same mark rule, but writing the encoded bytes directly. The range walking itself (finding paragraphs and runs, clipping them to [start, end), spotting marks) should not be written twice. So I'll pull it into a private template, ReadStretches. It takes one callback for stretches of characters and one for end marks. Text and Utf8Text then only differ in what they append. Templates let the callbacks inline, which avoids the cost of std::function.

Edge cases: an empty range, a range that starts or ends in the middle of a run, and a range that cuts through a mark, which must match what Text does now. Characters outside the BMP must encode to four bytes. A test should check that Utf8Text equals the UTF-8 encoding of Text over several ranges, including ones that contain marks.